When a frame costs nothing, the game's run loop starts the next frame at once, so it spins as fast as it can and burns CPU. It should hold frames to the display's pace, aiming at about as many frames a second as the display shows. Games must be able to switch this pacing off with SetFramePacing.

Today the fake platform in the shell tests logs window and device calls, fails on request, and can move the counter on by a set number of ticks every time it is read. Nothing in it gives a display pace or a way to wait for a message with a time limit. So the run loop's pacing, which will probably wait on the platform for the rest of a frame interval, cannot be tested headlessly. I am giving the fake a frameInterval field that FrameInterval returns, and an override of WaitMessageFor. The override counts calls in waits and returns a queued message at once if there is one. If there is none, it moves the counter on by the time waited, cut to whole ticks the way a millisecond timer would. I could lean on autoAdvance instead, but that moves time at every read, not on a wait, so a test could not tell whether pacing ran at all.

The truncation is an edge case. A wait of a fraction of a tick moves nothing, so the loop has to keep going and not stall. The test runs one second of counter time with a 1/60 interval and expects about 60 updates. Unpaced, it expects zero waits and an unchanged counter, and stops through an idle cap.